The modem channel reads the serial port on the GUI thread, through the Qt event loop. When the window is busy, incoming voice-stream bytes wait there, and sound can be lost. The port should be read continuously, independent of the GUI thread. Commands should still wait with a time limit and without running an event loop. A read that finds nothing must still never be taken as a lost modem.

Right now ModemChannel owns a QSerialPort. It connects readyRead to ReadAvailable and checks errorOccurred through CheckPortError. Command waits read the port directly with poll. Handing the port to another channel means reparenting and moveToThread, plus a queued ReadAvailable for bytes that are already waiting. So all reading depends on the owning thread's event loop, and a stalled GUI stalls the voice stream. I want to move the port onto a thread of its own. I'll put it behind a SerialLink that buffers what it reads under a mutex, with a limit on the buffered bytes. It wakes command waits through a condition variable and posts one coalesced notification to the channel's context. HandOver then only moves ownership and no longer takes a thread argument. TakeOver re-registers the notify, and anything pending gets announced then.

The existing test fakes a SockAct on the port's read notifier. That no longer applies, because the channel no longer owns a QSerialPort. The case it guards still exists in the new design: a command's wait takes the bytes, and the queued announcement later finds the buffer empty. The test should send OK, run Command("AT"), process events, and check that no loss is reported and the channel stays open.